When the data folder a console points at does not exist, saving settings fails with a generic file-writing error. That error ends up in the error dialog and says nothing useful. The administrator cannot tell that the folder itself is missing, or what to do about it.

Saving should stop before any file is touched. The administrator should get a plain message that names the missing folder and explains the way on: pick the right "Quillmark Data" folder from the path bar.

A change that could not be stored should be undone. The console must never create the data folder itself, because that belongs to the product.

Today writeSettings does its work in this order. It encodes the record, which checks the password length. It resolves the settings path and bails out if the pages are behind. Then it takes a qmk::FileLock on the settings lock file inside the data folder, checks the version and writes. When the folder is missing, creating the lock file is what fails, so the failure surfaces as a FileError; the existing FailedWriteReachesTheErrorHandler test expects exactly that type. storeChange then wraps it as SettingsNotSavedError, writeSettingsOrReadAgain lets it through, and it reaches the unhandled-error dialog as a lock problem. The real cause, a folder that is not there, is never stated.

I want to check for the folder explicitly, after encoding so the password refusal still comes first, and before the lock. When the folder is missing I raise a distinct qmk::DataFolderMissingError. Its text comes from a small dataFolderProblem function, which gives the path in native separators, says the product makes the folder and the console does not, and points to the path bar. requireDataFolder wraps the check so other writers can use it too. I deliberately do not create the folder. A created folder would hide a wrong path and leave the console writing settings the product never reads.

Telling the administrator belongs to the window, so I add a dataFolderMissing callback that the main window sets. In storeChange, after undo runs, a DataFolderMissingError goes to that callback with a prefix saying the change was undone, and nothing is raised. Because the catch there is on qmk::Error, the new type must derive from it. In writeSettingsOrReadAgain it is told with "The settings were not saved." and the function returns false, like the changed-elsewhere path. With no callback set, storeChange raises SettingsNotSavedError as before and writeSettingsOrReadAgain rethrows, so tests and headless callers keep seeing an error.

The version comparison inside the lock moves into stillSettingsVersion, so readAgainIfChanged can reuse it. readAgainIfChanged reads the settings again only when another console changed the file, and returns false when the settings were never read. The lockout page should call requireDataFolder on the lock file's folder before writing when switching on. It should also store the required version in the settings, so the two files agree. The header comments for writeSettings, saveChange and writeSettingsOrReadAgain need to mention the new failure.

On the tests, FailedWriteReachesTheErrorHandler should now expect DataFolderMissingError, and still no file should be created. A new test should set the callback and make a change through saveChange, then call writeSettingsOrReadAgain. It should check that the undo ran, that the latter returned false, and that exactly two messages arrived with their prefixes. Both messages must quote the folder and mention the path bar. Nothing should reach the error handler, and no folder should be made.